The filename-prefix setting's behaviour is spread across three separate tests: typing stores the cleaned prefix, Escape removes it, and the field follows changes made elsewhere. Each test builds its own fixture and its own settings control to check one small thing. The same split appears in other suites too. I want this suite to use fewer, broader test cases that run one after another on shared state. Every behaviour must still be checked, including what happens after a change made elsewhere.

Today the suite runs three test cases on the StandardDefaultsTest fixture. The first loops over typed inputs and checks that the stored prefix is cleaned and that the preview starts with the shown prefix and a space. The second creates a FilenamePrefixSetting, types "Interview", presses Escape, and checks four things: the key is gone from Defaults and from standard(), the field is empty, and the preview falls back to "Audio Recording ". The third sets "Lecture/2" through Defaults, waits for the field to show it, and checks that the preview uses the cleaned "Lecture-2 ". Each case pays for a fresh fixture and a fresh widget. I want one sequential scenario instead, as I am doing in the status menu, previous-recording menu, settings screen and app-state suites.

I fold the other two cases into the end of the typing test. The loop's own control is scoped inside the loop, so after it I can declare a new FilenamePrefixSetting in the test body. I drive it from elsewhere first, then press Escape on that same field. Escape therefore clears a value that came from a Defaults write rather than from typing. That case is arguably more interesting, because it shows that Escape acts on whatever the field currently holds. I rename the test so its name lists all three behaviours.

I keep the post-Escape checks that the standard store has no "filenamePrefix" object, that the field is empty, and that the preview returns to "Audio Recording ". I drop the Defaults::get check for nullopt, because the standard() check covers the same removal at the storage level. I also drop the typed "Interview" precondition, since the prefix now comes from the earlier Defaults write. The wait via processEventsUntil stays in place, so the field is known to hold "Lecture/2" before Escape is pressed.